The point overlay describes what a press hit with bare 16-bit numbers: nothing, show rows, hide rows, point, segment, remove, and the thickness and sharpness buttons. It declares these itself and says they are the canvas's hit kinds. Edit modes are plain numbers too. Nothing stops the two copies of a number from drifting apart, or a mode from being passed where a hit kind belongs. The hit kinds should have one typed definition that the overlay and canvas share, checked by the compiler, with no change in behaviour.

Today PPointOverlay declares nothing, showRows, hideRows, pointHandle, segment, removeControl, firstThickness and firstSharpness as uint16_t constants. Hit::kind, valueOf and controlBox take plain uint16_t. The implementation does arithmetic on them: isValueButton tests a range up to firstSharpness plus buttonsPerRow, valueOf and controlBox subtract the row's first kind to get a column, and hitAt loops a uint16_t over the value buttons. The comment "kinds 2, 3, 6 to 16" ties the overlay to the canvas's numbering by hand. Edit modes have the same problem, since they are uint16_t constants on PCanvas2 (shapeMode, pointMode and so on).

I am moving the hit kinds into an enum class PHitKind in a shared header, ui/hitkind.h. That file also gets small helpers for range checks, offsets and stepping (hitWithin, hitOffset, hitAfter), so the arithmetic stays readable without casts everywhere. The header has a lastSharpness entry, so the range check no longer depends on buttonsPerRow. I am renaming pointHandle to point. I considered keeping the constants and only typedef'ing them, but that gives no type checking. The edit modes become PEditMode in the same pass, which touches the status bar, content, decor pane and tests. Tests should pin down two things. valueOf must still give 0, 25, 50, 75 and 100 across each row. controlBox must still place columns and rows as before.